The flat-colour test pictures hide everything under Shooting's BG02, because it is drawn over the whole screen as an overlay. A screen painted with them cannot show where the timer, score panel, crosshair or background lie. BG02 should be treated like the ".../FG" overlays, so that what lies beneath it still shows through.

When the flat pictures are built, each contract picture becomes a solid image at its contract size. Names ending in "/FG" then have everything inside a 16 px border cleared to transparent with CompositionMode_Source, which leaves only a frame. Shooting's BG02 is drawn on top of everything else, but its name does not end in "/FG". It therefore stays solid, and every point asks "which picture shows here?" and gets BG02. A frame-by-frame test of the shooting screens probably needs to tell TIMER, SCORE, TARGET and BG01 apart under that overlay.

I'll extend the overlay check to names ending in "/BG02" and keep the same 16 px frame. A test can then expect BG02 only near the edges, for example at (2, 300) or (1020, 572). I could instead mark overlays in the contract table. That is more work, though, and a suffix test matches how FG is already handled. One risk is that another picture in another game ends in "/BG02" and is meant to be opaque, so I'll check the contract. The header comment should name BG02 next to FG.